The account pages (login, statement, register, settings, change password) swap the window's root by calling the window utility's static helpers directly. So every page is tied to how the app builds its windows, and nothing in the app owns the reaction to an expired login or the push routes. The pages should ask the running application to show home, login or a given root. That way window switching, token expiry and routing live in one place the app delegate owns.

Right now the login controller goes home after a successful store in three ways. logInWithUser calls ITWindowUtil::windowToHomeWithAnimate straight away. insertUserToDBAndLogin does it in the "tips_login_ok" toast callback. The third-party path calls ITWindowUtil::windowToRoot with a navigation controller wrapping the statement page. The other account pages do the same with windowToHomeWithAnimate or windowToLoginWithAnimate. I want one interface, core::Shell, that the AppDelegate implements and installs at launch. Each page then calls core::Shell::current()->showHome, showLogin or showRoot instead of the static helpers.

The AppDelegate implementations keep forwarding to ITWindowUtil, so the screens should behave as before. The point is to move the ownership, not to change the behaviour. The login file then includes core/Shell.h in place of core/ITWindowUtil.h. The toast lambdas capture nothing of the shell, and they look up the shell when they fire, not when the toast is created.

One edge case: Shell::current() must not be null when a callback runs. Install happens at the top of didFinishLaunching, and it uses shared_from_this, so the delegate has to be owned by a shared_ptr. I still need to check that.

Tests should cover these points. Logging in through the user path, the toast path and the third-party path calls showHome or showRoot on an installed fake shell, with the right animated flag. A failed store never reaches the shell.